A single-byte text field can be given a code page that does not store ASCII as one byte per character, such as UTF-16 or UTF-32. The tool accepts such a field today, and its values then come out wrong. It should instead refuse the field at startup and say why. If no converter exists for the code page, it should say that instead.

Destination room for single-byte text is now LEN counted as bytes in the field's code page. That assumes the page holds each ASCII letter, digit and blank as one byte. UTF-16 and UTF-32 break this: they take two or four bytes and include zero bytes. A field that converts through such a page would be mis-sized or cut short at a zero byte. Rather than keep a list of bad code page numbers, I'll ask the converter itself. I convert a few probes with WideToCodePage: "A", "z", "0", a blank, and a longer mixed string. Conversion must succeed with exactly one byte per UTF-16 unit and no zero byte. The longer probe probably also catches an encoding that adds a prefix or shift bytes.

A missing converter (KVZP_DCNV_RC_NO_CONVERTER) gets its own message, since the page is unusable rather than wrong. Run calls the check only for fields with converts set, prints "kvzp_mask: field NAME: reason", and returns 2. Tests should show that a UTF-16 page is rejected with that message, that a missing converter is reported, and that an ASCII-compatible page passes.